A client of a shared-device server has trouble when the server or its module misbehaves. If the server's module goes away and comes back, the client keeps using a link that no longer matches, and nothing tells it to start over. A reply that arrives after its caller gave up can be taken as the answer to a later request, so readings get mixed up. A socket connection whose peer never answers the handshake can hang without limit. Clients need these cases reported clearly, replies matched to their own requests, and every connect or reconnect to finish within a bounded time.

In the broker-client stream today, get waits about 100 ms for a frame and then gives aErrNotReady. It gives aErrIO when a receive fails. write sends one frame per call without blocking and returns aErrNone even when the frame is dropped. Nothing on this path says "the module is gone" or "the module is back". The caller only sees silence, so after the module returns the link engine goes on with state from before. The reply problem comes from the same channel. The object layer waits 1000 ms for an answer. If the answer arrives later, it sits in line and is handed to whoever asks next. Packets probably carry nothing that lets the client reject it.

I want get to report the module's absence as aErrConnection, at once and then after each wait so it does not spin. When the module returns, get should give aErrStreamStale exactly once, and the link engine then drops the link and runs it again. I am putting this on the get contract in the transport-operation comment as well, because the engine reads that code from any stream. The code has to exist among the error codes; I still need to check whether it does. For matching replies, a client-side sequence check would need a field the packet format probably lacks. I will tag each written frame instead with how long its caller waits: 1000 ms, or 3000 ms for a data-slot request, which takes longer. The time counts from the write or, behind earlier requests, from the reply before it. That way a backlog does not expire requests that are only waiting their turn. A reply that comes later goes to nobody.

For the plain socket stream, aErrResource today covers only a failed connect: nothing listening, or no memory. I will bound the handshake at 5 s, report a missing answer as aErrResource, and bound a reconnect the same way.

The tests should pin down several things:
- Sequential numbered echoes, each waiting 1000 ms, all come back as their own.
- A flood of requests gets replies in the order asked, with none foreign.
- A burst to an empty address from a client that then disappears does not upset the server.
- A getModel through the object layer returns within its time.